The same scope guard, which gives a toolkit object's reference back at the end of a scope even when a view throws, is copied into at least two source files. It should exist in one shared place next to the reference-counting base object, so every user relies on a single definition.

In this file, Forgetting is a small non-copyable class. It holds a CBaseObject pointer and calls forget() in its destructor, which hands the reference back when a view throws. Another file, the one with dropCurrentDragContainer and currentLocation, carries an identical copy. Two copies can drift apart. They could also clash if both are ever in one translation unit or namespace. The natural home is the header that declares CBaseObject, because the guard only makes sense next to remember/forget.

So I move Forgetting into that header, inside namespace VSTGUI, right after CBaseObject. I delete the local copy here and the copy in the other file. While editing that header I also add a HeldRef<T> holder, which owns a reference for its lifetime. It needs <utility> for std::swap.

Still to check: this file must include the header, and its uses of Forgetting must resolve to the VSTGUI one, either by qualification or by a using-directive. Behaviour should not change. A test should confirm that forget() still runs exactly once, both on normal scope exit and when a view throws.